The check that three-digit chapter and verse numbers up to 999 behave like any other missing reference sits in its own test and compares the whole missing-verse report word for word. That makes it brittle: any text the reader adds after the report breaks it, even when the part that matters is unchanged. It also repeats what the missing-start-verse test already covers. The 999 cases should be checked alongside the other missing-start-verse cases. The check should fix where the found-around message starts and what it says, without tying the test to everything that follows it.

Right now NumbersUpTo999AreMissingVersesLikeAnyOther runs its own search, sets c.newT to "St Matthew" and compares the result of Verses(40, "1", "999", "1", "999") with one exact string. That string is the "Error: Please correct the Chapter and Verse entries. " prefix plus the sentence naming 1:999 as not found and 1:20 and 2:1 as found. The test also expects an empty result for chapter 999 and, for Revelation 22:21 with an end of 999:999, a read to the book's last line. It ends by asserting the sink codes {"001", "009"}. MissingStartVerseIsReportedWithTheNextLineFound already covers missing start verses in St Matthew. It ends its bounds checks by asserting {"003"} and then sets c.newT for the reference-builder part.

I want to fold the 999 cases into that test, right after its {"003"} assertion. The search setup is shared and the subject is the same. Because the sink keeps collecting codes, the code assertion that follows mine has to become {"003", "001", "009"}, in that order. The missing chapter gives 001 and the end-of-book walk gives 009. Where I place the calls fixes that order, so I have to insert them after the existing 003 check and before the reference-builder section.

I won't compare the whole 1:999 report. I'll look for the verse sentence with find and expect it at offset 53. That is exactly the length of "Error: Please correct the Chapter and Verse entries. ", so the check still pins that the sentence comes right after the prefix. Text after it can still vary. A plain "contains" check would be weaker, because it would accept the sentence anywhere. The empty result for chapter 999 and the full expected text for Revelation stay exact, since nothing about them is loose.

One thing I still need to confirm is the book name in the report. The old test set c.newT before the call, and in the merged test that assignment comes later. The expected sentence says "St Matthew", so I need to check that Verses gets the name for book 40 without it. If it doesn't, I have to move the assignment up.